Closing the parameter panel while one of its entries has the keyboard focus is not safe. The focus leaving that entry during teardown still reaches the panel's handlers after the panel itself is gone. Closing should just tear the panel down. Any value already typed should stay in the model.

The panel installs itself as an event filter on the three mask entries. It also connects to signals from its children: the grid, the radio-button group and the entries. When the panel is destroyed, the QWidget base deletes the children only after the panel's own part is already gone. A child that has the focus then sends a focus-out or a signal into eventFilter or a slot. That code touches model_ and members of an object that no longer fully exists. I'll add a destructor to ParameterPanel in the header. In it, each of grid_, radioButtonGroup_ and the three mask edits removes the panel as an event filter and disconnects from it. This is more direct than guarding each handler with a "closing" flag.

The header's include order is also being regrouped, to match the other files. A test should type into an entry and a grid cell, then focus MaskEdit1 and type "7". It then resets the panel and checks that editConfig[16] is still 7.